Pelmo writes pelmo.ini and pelmo.conf only when the window closes. A kill, a lost display or a window destroyed by another program loses every option change. pelmo.conf must also sit beside wherever pelmo.ini actually lives, even when that directory's name is not valid UTF-8. Options should survive such ends, and a failure to save should be reported.

Today the header works on QString paths. preferencesFilePath derives pelmo.conf from the pelmo.ini path, loadPreferences reads through QFileInfo and QSettings, and savePreferences writes with saveFileBytes. MainWindow keeps a QString settingsPath_ and saves both files only in closeEvent. A QString path cannot carry arbitrary directory bytes, and pelmo.ini may be found in a program directory or a user directory. So I want pelmo.conf to be a SettingsFile sibling of the pelmo.ini SettingsFile, and loadPreferences to take a SettingsFile. Its read of the bytes is capped at one byte over one MiB, and anything over one MiB is refused. QSettings only opens a file by name, so it gets a QTemporaryFile copy of those bytes.

savePreferences and preferencesFilePath go away. MainWindow writes writePreferences bytes through SettingsFile on each option toggle and skips a file that already holds those bytes. On close it writes both anyway. On a failure it prints to stderr and shows a title message once. Tests should pin the sibling path for both directory cases and the round trip through the new loader.